Two Vesk+ instances can today open the same notes file for writing. Whichever one saves last silently overwrites the other's work. The same loss happens when another program changes the file on disk while a document has it open. A file another Vesk+ already holds should open read-only, and the user should be told. A save should be able to notice that the file changed underneath it, so nothing is lost without warning.

Right now the TKFile header records the mode, whether the file ended up read-only, the target and temporary names and whether it was committed. Opening a file for reading and writing takes no cross-process lock. Commit writes under a temporary name, syncs it and renames it over the target, and nothing records what the file was when it was read or saved. So the document has nothing to compare against later, and nothing stops a second instance from also writing. I'll have TKFile acquire a TKFileLock in the constructor when read-write is asked for. If another holder has it, the file falls back to readOnly_ and I set a new inUse_ flag so the document can say why. I record a TFileIdentity either way, from the lock or from FileIdentityOf. In Commit I lock the temporary before Replace, because nobody else can know that name yet, so the lock arrives with the real name. That beats locking the target afterwards, which would leave a window. The document takes ownership through TakeLock, which moves the lock out, and through Identity().

Other code has to follow. TKOleFile must honour the fallback by opening deny-write when ReadOnly(). TKDocument has to keep the identity and lock and drop them in DeleteContents. The soak test that reloads a saved file while the saver still holds it must load read-only. A test should pin down that a second read-write open reports InUse and ReadOnly, and that after Commit the lock and identity refer to the committed file.